The application takes no backups of the notebook by itself. A user who corrupts or loses data mid-session has no copy of the notebook as the session found it. A backup should be taken automatically at startup, without slowing the window or getting in the user's way.

Today main opens the store at AppPaths::databasePath(), gets the MainWindow back from SplashWindow::start, sets the application icon, and goes on to its shutdown handling. Nothing asks for a backup. The window already carries a backups member of the backup coordinator type, whose header I include here. So the place to start backups is right after the window exists, where the store is open and the window owns the coordinator.

I would rather call window->backups->startSchedule() than run a backup inline in main. A synchronous copy before the event loop would hold up startup. The coordinator's schedule can run at idle priority behind the window and capture the notebook as this session first found it. Still to check: startSchedule must tolerate a first run with no backup directory, and must not take a copy in the middle of a user edit. A test should confirm that one backup appears after startup, that it matches the database as opened, and that the window shows without waiting on it.